When a network serial port's server turns the program away after the connection was already open, the status note and the command-line failure messages give only the bare system error. The program also keeps reconnecting on its own. It should say plainly that the server refused the connection, as the open already does. It should then stop retrying and leave reconnecting to the user, as it does when the open is refused.

Today CPortStatus::NoticeVanishedDevice calls ReconnectLater(0) whenever the path looks like a URL, whatever the fault. ShowNote, for a vanished network port, builds its reason from LineErrorText, which is just the system message or "failed". The busy wording lives only in OpenErrorText, for the open. The cause of the gap is that a plain stream's server is only found to have refused us at the first read, after the port already counts as open. So the refusal arrives as a loss, not as an open failure. I'll keep the LooksLikeUrl branch but skip ReconnectLater when lost.fault is Busy, because hammering a server that already said no is pointless. This matches the open path, which leaves the retry to the user.

For the text I won't reuse OpenErrorText, since its "cannot open:" prefix is wrong for a port that was open. Instead a small FailureText returns the same turned-away sentence for Busy on a network port, and LineErrorText otherwise. The CLI session, scan and set reports should use it too. Tests should pin down that Busy on a tcp path gives the turned-away text and no reconnect, while other faults still reconnect.